Narrowing incremental search misbehaves on compound indexes and on names with characters beyond Latin-1. When the searched field is not the first field of the index, the range ignores the values of the fields before it, so the view jumps out of the current group (say, another city). The key length is taken from the index's first field instead of the searched one. The default upper bound also drops names whose next letter lies above U+00FF. Narrowing should stay within the held leading fields, even after an earlier keystroke left the view empty, and should keep every name the typed text begins.

Today, when NarrowSearch is on, vxTableFindNearest builds its range from the typed value alone. For a non-text field it sets only a range start of {Value}. For text it builds a lower key of the typed characters and an upper key padded with NarrowSearchUpperChar, and passes each as a one-element key. FieldIndex plays no part in that. On an index like City;Name a search on Name therefore compares the typed text against City, and the view no longer stays within the current city. The room for padding also comes from IndexFields(0)->Size(), which is the first index field, not the field being searched. Finally, the upper char is a 16-bit value cast straight to TChar. With the usual 255, "Sm" plus U+00FF ends the range below names whose next letter is above U+00FF, including ones above U+FFFF.

The fix is to prefix every key with the leading index fields. KeyValues already gathers the current record's texts for those fields and appends Value. I split the gathering part into its own helper so the range can use it on both sides. The open question is where the held values come from when the view is empty. A previous keystroke can narrow to nothing, and then the current record's fields hold nothing useful. The range in force still carries them in its start key, so the table needs an accessor for that. RangeStartText reads index field Index from the current range-start key buffer under a temporary dsSetKey state, and returns "" when there is no start or the key is shorter. The empty case uses it; otherwise the record's texts are used as before.

For non-text fields the range becomes start = held keys plus the number, end = held keys alone. That relies on SetRange treating a shorter end key as a partial key that covers the whole group; I should confirm this in SetRange and ApplyRange. For text, room now comes from field->Size(), and an upper char of 255 is read as "the highest character". I pick 0x10FFFF because it sorts above everything in either order the engine keeps texts in, whether UTF-8 bytes or folded characters. Any other configured value is kept as is. The descending swap stays, now applied to full key vectors. The separate IndexFieldNames branch did the same as the default, so it collapses into it.

Edge cases: FieldIndex 0 gives no held keys, so behaviour there matches the old one except for the wider upper bound and the size source. The size is clamped at zero. An empty Value still cancels the range. When the range start has fewer fields than FieldIndex, the accessor yields "" rather than failing. That probably narrows to the first group, which should be checked.

Tests should cover names whose letter after "Sm" lies above U+00FF and above U+FFFF, on both the ascending and the descending name index. A compound index with a numeric second field, City;Paid, should show the numeric narrowing staying within the current city. Another case should narrow to nothing and then type on, to confirm the held city survives the empty view.